Shading is slower than it needs to be on ordinary scenes. In the four-pixel path, every group of four pixels that is not entirely empty goes through the full per-sample resolve. That happens even when each pixel is wholly covered by one face, or by none, and all of them share one material, which is by far the most common situation. This case should be shaded more cheaply. The output must stay exactly the same, pixel for pixel, as the general path gives: the same colour at each pixel centre, the same coverage, and the same alpha.

In shadeTiles, when `four` holds (not wireframe, no multi layer, not double-sided), the loop over a row already skips a group of four pixels whose samples are all empty, setting alpha to 0. Every other group falls through to building the `groups[4][4]` structures and resolving per sample. For interior pixels where all S sample ids are the same face, that work is wasted. The answer is known in advance: one face shaded at the pixel centre with coverage 1.

Before the general resolve, I check each of the four pixels, comparing ids[1..S-1] against ids[0]. I build a `covered` bitmask from ids[0] >= 0. If all four pixels are uniform, I pick the first covered lane with ctz. That is well defined because the all-empty case has already been skipped above, so `covered` is non-zero. Uncovered lanes copy that face id and that x, so the SIMD call gets valid planes. Their sums are simply zeroed and never added to. Then I require one material across the lanes. When scene.materialCount is 1 I can skip the per-lane material compare. That relies on faces naming other materials having been dropped earlier, which I should confirm. If the materials differ, I fall through to the general path instead of splitting here. Mixed materials are rare, and the fallback keeps this path simple.

I shade with shader.single4 at x centres vis.x0 + col + 0.5 + j and y cy, passing `full`. Then I add each covered lane with m.alpha and weight 1.0. I need to check that single4 exists and matches what the general path does for a fully covered single-face group. That means the same centre sample, the same `full` mask meaning and the same alpha handling. Otherwise the results will drift. Repeating the first covered lane in the unused lanes is also how the general path fills them, per my reading, so any derivative-like behaviour stays consistent.

A test should render scenes through both paths and compare them bit for bit. The scenes should include fully covered groups, groups with one to three empty pixels at varying positions (first lane empty especially), mixed-material groups, and edge pixels with partial coverage that must still take the general route.